kavo-list has no way to read the notification log that is kept in history.sqlite, so nobody can see after the fact when a notification fired, what triggered it, how it turned out, or why one was held back. It also prints one row for every YP listing, so a broadcast carried by several YPs shows up several times. I want a `--notifications` report, oldest first, that takes `--format` and `--since` like `--history` does. I also want a `--merge` option for the channel list that folds duplicate listings into one row and names every YP carrying it.

The option table drives everything. Each row names the modes it may appear in, and at most one other option it `Needs`. `ParseListArguments` refuses an option whose single `Needs` entry is missing. It then checks the report modes in pairs: `--yp-status` and `--history` together are refused, and each refuses options outside its own mode. `--since` is tied to `--history` alone, and its message also mentions `--search`. `--format` is allowed in the channel list, yp-status and history modes.

The history store is gaining a notification table, and `RunCycles` is learning to treat a third report as report-only. So the parser needs a `--notifications` switch with a mode bit of its own. I put `NotificationsMode` just after `HistoryMode`. That means `AnyMode` grows by one bit and `RulesMode` moves up one place. I need to confirm that nothing stores or compares those values numerically. Every row left at the default `AnyMode`, such as `--settings` with its page exception, is now allowed with `--notifications` too. That seems right for settings, but the other default rows deserve a look. `--format` gets `NotificationsMode` explicitly so the log can come out as tsv or json.

The real design question is `--since`, which now belongs with either report. I could add a second `Needs` field, or write a one-off check for `--since` outside the table. Both spread the rule around. Instead I let `Needs` hold "A|B" and split it on the first bar. If there is no bar, `substr(0, npos)` is the whole name, and the second test holds trivially, so every existing single-name row behaves exactly as before. Only one alternative is supported, which is all I need. I'll update the comment on the field to say so. The `--since` message now mentions `--since` but no longer `--search`. `--search` keeps its own row, and I should check that its message still reads well on its own.

The pairwise checks become a count. If more than one of `YpStatus`, `History` and `Notifications` is set, the user gets one message naming all three. The "outside the mode" check gains a third clause, and its message lists the three reports. `--notifications` with `--template`, `--log` or `--all` is then refused the same way the other reports are.

`--merge` only makes sense for the channel list, so it is marked `ChannelListMode`. That probably makes the anyOutside checks refuse it with `--yp-status`, `--history` or `--notifications`. Its help has to say how broadcasts are matched: by name and contact URL, ignoring the channel ID. The first configured YP's listing is the one kept, and a Yps field lists the titles. This has to match the grouping and the tsv header that take `options.Merge` elsewhere. `ListOptions` gains the `Merge` and `Notifications` booleans.

Tests should cover these cases:
- `--since` is accepted with `--notifications` and with `--history`.
- `--since` alone fails with the new message.
- `--history --notifications` gets the three-way message.
- `--notifications --log` is refused.
- `--notifications --format json` is accepted.
- `--merge --history` is refused.
- An existing single-name `Needs` row, such as `--find-only` without `--find`, still reports its old message.